The code editor builds its own set of actions (Open, Save, Copy, Cut, Paste, Undo, Search and the rest) from a private hand-written table. So its captions, hints, shortcuts and icons can drift from the IDE's central command definitions. The editor's commands should come from the same shared command table as the rest of the IDE. Their keys should act only while the editor has focus and must not clash with the main window's commands.

Today the code editor form keeps a QHash<QString, QAction *> actions_ in its header. BuildActions fills it from a local TDef array: name, caption, hint, shortcut, a set flag, glyph, color and a checkable flag for each entry. These duplicate what the IDE's command table is meant to own. The other panels are moving to command bars and contexts, for example the views list popup switching to TCommandBar values. So the editor should get its commands from the table under a CodeEditor context. I'll hold a TCommandActions pointer in place of the hash. A forward declaration in the header is enough, since only the source needs the full type, and the QHash include can go.

The shortcuts have to be widget-scoped, so Ctrl+S or Ctrl+F in the editor never fights the main window's actions. Icons are built from each row's glyph and color. Rows without a glyph get no icon. Each command is registered with a handler and an optional enabled rule, and UpdateActions runs after any command fires. Every former lookup into actions_ needs rewriting against the new object. Word wrap stays checkable, which probably has to be driven from the table. Tests should pin down the enabling rules and the shortcut scope.